Form12 and Form13 (the moment footing screens) need to reject two kinds of input that currently get past the input check. The first is a footing that comes out shorter than its column, for example Form13 where the slab works out under 1 cm and gives L 0.6 m under a 60.5 cm column. The second is a thickness so large, around 1E+17, that raising it by 5 cm does not change the value shown. Such runs should end exactly like other bad input: a single "input data error" message, the boxes left as typed, the result labels reset, and no negative, "inf" or "nan" number on screen.

Inputs first go through check_moment_inputs, which applies per-field rules such as Positive and ZeroAllowed. The result then goes through is_result_finite, which refuses a run when a shown value overflows, for instance when a column side near 0 makes b/t infinite. Both checks leave a gap. A footing whose computed length is shorter than the column it carries is finite, so it passes, yet it cannot be built. A thickness of 1e17 is also finite, but adding 5 cm to it is lost in double precision. The step that raises the thickness by 5 cm then leaves the value unchanged, and the design probably either stalls or reports a thickness that was never actually raised.

I want both cases to follow the existing input-error path rather than being clamped or quietly accepted. Clamping would put a footing on screen that the user never asked for. The sheet's convention is already clear: an impossible run shows kInputDataError and produces no result. The detection belongs in the computation code next to is_result_finite. I still need to check where the raise loop and the length computation live, so the failure is caught before any label is written.

The test is data-driven over the form name and a list of "box=text" entries. One row is the short Form13 footing. The other two rows are the 1e17 raise, one for Form12 and one for Form13. Each row opens a fresh Screen and designs once with the defaults, so earlier valid results are on screen and could leak through. It then types the entries, records the text in box 8, and designs again. The test requires exactly one message, with prompt kInputDataError. Box 8 must still hold what was typed, and Label24 must show that same thickness. verifyReset must pass, and designValid must be false afterwards.

The assertion that no label shows nonsense needs a small helper on the fixture. It walks every QLabel and matches a case-insensitive pattern: a minus sign followed by optional spaces, an optional decimal point and a digit, or the words "inf" or "nan". That pattern catches forms like "-.5" as well as "-3". It returns the offending label's object name and text, so a failure says where the bad value is. When no label matches it returns an empty string, which the test compares against. The helper uses QRegularExpression, so that include has to be added at the top of the test file.